The window is about to gain JCAMP-DX support: opening a measured spectrum to lay under the simulation, and exporting the simulated spectrum. Today the file dialog, the memory of the last folder used, and the "substituir assim mesmo?" question for read-only files belong only to "Abrir/Salvar Dados de Entrada". The new commands need the same dialog behaviour: Qt's translated dialog, its own filters and default suffix, the same starting folder, and the same read-only handling. They should share one remembered folder with the data files, and tests must still be able to supply the chosen path.

Right now `ArquivoEspectro::DialogoArquivo` builds a non-native `QFileDialog` over `pastaArquivos_`. On first use it seeds that folder from the Documents location, or from the home folder if Documents does not exist. It applies a file-scope `Filtros` list that ends with "Todos os arquivos (*)" and sets the suffix "esm" when saving. A public `EscolheArquivo` hook lets tests skip the dialog. `SalvaDados` calls `GravaArquivoDados`. If the result is a `SomenteLeitura` error, it asks through `SubstituiSomenteLeitura` and retries with `{true}`. It warns only about errors that are not read-only ones. Afterwards it stores the folder. All of this is private to the data-file class.

The JCAMP commands need exactly these pieces with different filters and suffix. That means an open dialog, a save dialog, and the same write-and-ask-on-read-only loop around `GravaArquivo`. Copying the dialog and the question into a second class would give two remembered folders that drift apart. It would also mean two test hooks. So I am pulling the dialog, the folder memory and the write-with-retry into one object that both features hold by reference, through `PecasArquivo` and the JCAMP counterpart. The window owns that object, so both features start from whatever folder the user last touched.

Only the filters and suffix differ per caller, so a small request value is enough: a save flag, the specific filters and a suffix. The "Todos os arquivos (*)" entry is appended every time rather than repeated by each caller. I could have made `ArquivoEspectro` a base class or handed JCAMP a pointer to it, but the coupling would be wrong: JCAMP has nothing to do with input data. The write step takes a callable that receives the write options, which is the only way I see to retry the same write with `substituiSomenteLeitura` set. `SalvaDados` then shrinks to choose, write, remember, and emit `Salvos` and `ArquivoUsado`. The folder is still remembered only after a successful save. For opens it is remembered as soon as a path is chosen, which is what `AbreDados` already does. `PedidoDados(bool)` replaces `Filtros` and keeps "esm". The `QDir`, `QFileDialog` and `QStandardPaths` includes leave this file.

There is one edge I am not fully preserving. Before, a second attempt that still failed as read-only produced no warning. With the shared helper, any error left after the retry gets a warning. If the user declines, the helper returns false with no message, as before. I think a warning after "Sim" still fails is the better behaviour, and with the forced option a repeat read-only error should be unlikely anyway.

Beyond this file, the header loses `EscolheArquivo`, the two private helpers and `pastaArquivos_`, and gains the `DialogosArquivo&` member and field. Its comment should no longer claim it handles dialogs and write errors. The main window has to construct one shared instance before both features and pass it in. The build needs the new sources. Tests that set `ArquivoEspectro::EscolheArquivo` must move to the shared object's hook. That hook still receives only the save flag, so their lambdas probably stay as they are.

Tests should pin several things down. A save through the hook writes the file and emits `Salvos` and `ArquivoUsado` with the bare file name. An empty answer from the hook does nothing. A read-only target with "Não" leaves the file untouched and shows no warning, while "Sim" replaces it. After a data save, the JCAMP open starts in the same folder. Export remembers the folder only when the write succeeds.